Saving a rendered view as a PNG file costs more than it should. Each save draws into a fresh buffer, copies every pixel into a second one, and then hands that to a general-purpose encoder. Views are often written one after another at the same size, such as the pictures stored for the home screen, so this overhead adds up. Saving should be noticeably cheaper while the files stay the same: colours in straight (not premultiplied) form, translucent pixels kept, and an opaque picture reading back exactly as drawn. An interrupted write must still never leave a partial file at the destination.

Today `renderViewToPNG` calls `renderView`. That creates its own ARGB32 image surface with `cairo_image_surface_create`, draws the tree, and then copies the surface row by row into a freshly sized `RenderedPixels` vector. Then `writePixelsAsPNG` wraps that vector in a second cairo surface over the same memory and streams it out with `cairo_surface_write_to_png_stream` through an `fwrite` callback. That is two large buffers per picture, a full copy between them, and cairo's PNG path on top. For a run of same-sized pictures, most of the memory is newly mapped on every call, and touching those fresh pages for the first time probably costs more than the drawing itself.

I want the drawing to land directly in the vector that gets encoded. I'll split out a `drawView` helper that sizes `pixels`, then builds the surface with `cairo_image_surface_create_for_data` over `pixels.argb.data()` with a stride of `width * sizeof(uint32_t)`. That stride is the packed row width ARGB32 needs, so the copy loop disappears. `renderView` becomes a thin wrapper over `drawView` with a fresh `RenderedPixels`, so its callers, including `renderViewToImage`, get the same result as before.

For the file path I'll keep one buffer alive between calls as a `thread_local RenderedPixels`, so repeated saves reuse already-touched pages. Making it thread-local rather than a plain static means saves on different threads never share it. To avoid pinning a huge allocation forever, I'll drop the buffer whenever its capacity exceeds `kKeptPixels`, which is 2048 by 2048 pixels. I'll check this after every call, failures included. For encoding I'll stop going through cairo and use `writeARGBAsPNG` on the raw pixels and a `FILE*`. Its output must still be straight colour, so the premultiplied surface data has to be un-premultiplied on the way out. I need to check that the writer does this correctly, including for pixels with alpha 0.

Reuse brings one trap. `cairo_image_surface_create` handed back zeroed memory, but a reused vector holds the previous picture. `drawView` must therefore `assign` zeros over the whole new size, not just `resize`. Otherwise a transparent background would show the last picture through it. The existing guards stay: a scale that is not positive or not finite, or a zero pixel extent, returns no picture. A surface that fails to create reports false, and the surface is destroyed either way. The temp-file protocol moves unchanged into `writePixelsToFile`. It writes to `path + ".tmp"`, treats a failed `fclose` as a failure, renames over the target only when everything succeeded, and removes the temp file otherwise. The `#include <cstdio>` and the writer's header need adding.

Between draw and encode, the pixels stay in the same premultiplied ARGB32 layout as before. What changes is the encoder. The existing test compares the file with `renderViewToImage` and checks a translucent red pixel. I'll turn that comparison into a helper returning the count of channels off by more than 1, or -1 on a size mismatch. I'll run it twice, over a clear root and over an opaque white root.

For the opaque case, half-alpha red over white should read back near 255, 128 and alpha 255, while the translucent case keeps green near 0 and alpha near 128. The label pixel at (119, 0) should stay fully opaque in both. Because both passes save to the same path on the same thread, the second one also exercises buffer reuse and the rename over an existing file. A further case worth pinning is a smaller, transparent picture saved after a larger one, to confirm no earlier pixels survive.